On the desktop, choosing Add on "Data Storage" only shows a "not available" notice. Users need to actually add a data store group: it should take the lowest free number, open on its own page, and be discarded again if the user leaves without saving.

Today the AddItem command on the "Data Storage" branch falls through to the generic not-built path and shows ItemCommands::NotAvailableText() as an information message, and nothing is created. Poll groups are already handled for real, so data store groups should follow the same pattern rather than stay behind the placeholder. Adding one should put child "1" under "Data Storage" when none exist, and the page host should show the data store page for it.

The tricky case is leaving unsaved. If the user selects another branch such as "Poll Groups" and answers No to the save prompt, the new group must vanish from the tree. It must also never have reached the configuration: DataServer,StoreGroups should read back as an empty string, not as a failure. The test should pin down four things: no information message appears, the child is "1", the data store page is showing, and after the No answer both the tree and the stored StoreGroups value are empty.